When a printed report has a value wider than its column, the columns after it go onto a second line. That extra line does not seem to be counted when the page fills. The foot can then slide off its page, and the number of pages the report announces may not match the number that comes out of the printer. I want a wrapped row to take its real room on the page: every sheet keeps its head and its "Page N" foot, and the count of pages announced equals the count printed. Clerks rely on both.

I suspect the report's line counting treats each row as a single line, even when an amount too wide for its column pushes the following columns onto a line of their own. On a page that is already full, that uncounted line pushes the foot down. The announced page count, which is probably worked out from the same tally, then falls short of the real one. I still need to check exactly where the paginator measures a row before I touch it. The fix should make the wrap count against the page it lands on. Simply reserving a spare line on every page would break every report that never wraps.

The test has to state exactly what a user would check on paper. I'll use PLENGTH = 52 and PCOLS = 90, which leaves 50 lines of rows per page. Every S1 is set to 1.5 except one row, which gets 123456789.125. The "User Schedule 1" column is 8 characters wide, so that value has to wrap. I'll print code, that schedule, and the participating fee, with column indexes 0, 12 and 2. Three cases cover the edges. The first is 50 rows with the wide row first, and the second is 50 rows with it last. Both must give 2 pages, because 51 lines no longer fit on one. The third is 49 rows with the wide row in the middle, which fills the one spare line exactly and must stay on 1 page. The wide-last case matters most. There the wrap happens right at the boundary, and the wrapped line, with its fee, has to land on page 2 and not overflow page 1.

For each case I'll assert three things. The pages the print call reports must equal the sheet count read back from the PDF. On every sheet the first filled line must be the head "KELVA Morvex 2014" and the last must be "Page k". Across all sheets, the filled lines minus the six head-and-foot lines per sheet must add up to the row count plus one, for the wrapped line. Finally I'll check that the rounded text "123456789.13" appears on the sheet that should hold the wide row. That confirms the value is printed whole and is not cut off to fit.

The PDF reading helper is currently included partway down the file, ahead of the later read-back tests. The new test sits near the top, next to the other page-structure tests, so I'll move that include up with the other headers. The later section keeps working unchanged.